The save rules for assessment rows (body-mass index, the exercise verdict, stamping record numbers and save times, table names and the table and mode enums) sit in the storage layer, in its namespace and directory. They are business rules, not storage code, so code that only needs them has to depend on the store. The same applies to the questionnaire forms, operators, reference ranges and session state. These should live in their own domain layer, and every caller and test should follow. The touched files should also be brought to the project's current formatting, with narrower lines.

Today the save-rule header declares everything inside `hra::store`. That covers `AssessmentTable`, `AssessmentMode`, `tableName`, `bodyMassIndex`, `exerciseVerdict`, `applySaveRules` and `SaveRuleError`. Its test file includes `store/SaveRules.h` next to `store/NumberText.h` and opens `using namespace hra::store`. None of these rules talk to a database. They take `QVariant`s and a `QVariantMap` row, plus a server time, and return values or change the row. Keeping them under store makes the store the owner of questionnaire logic. For example, the questionnaire window reaches into `store::questionnairePages()` and `store::AssessmentMode` even though neither is storage.

I want a `domain` layer: a `domain/` include directory and an `hra::domain` namespace. SaveRules, Assessment, Operators, QuestionnaireForms, ReferenceRanges and SessionState move into it. Genuine storage pieces stay in `store`: NumberText, Sql, Connection, `store::RowBuffer`, `store::run`, `store::scalar` and `store::Driver`. I could leave the files where they are and only add namespace aliases. That would keep the wrong dependency direction and make the layering invisible, so I prefer a real move. The questionnaire window also moves, under `windows/questionnaire/`, along with its ReferencePopup, since its includes change anyway.

In the save-rules test the include becomes `domain/SaveRules.h` and the using-directive becomes `hra::domain`. The include block ends up sorted, with domain before store. The NumberText tests in the same file still exercise store code. I need to check that they keep compiling without a store using-directive, which probably means they already qualify their calls or need to. In the assessment test, the `using` declarations switch to `domain::AssessmentRows`, `domain::AssessmentTable` and `domain::LookupDecision::Action`. The fixture keeps `store::Driver`, `store::run` and `store::scalar`, and `rows.section(...)` still hands back a `store::RowBuffer&`. So that test mixes both namespaces on purpose. The window switches its `AssessmentMode`, `tableName`, `questionnairePages` and `AssessmentTable` references to `domain::`. The build files and any remaining include sites need a sweep.

While I am in these files, I apply the project formatter with a narrower column limit. Long `SCOPED_TRACE` concatenations and `applySaveRules` calls get wrapped. The trailing comments in the case tables get re-aligned. The loop over five assessment tables breaks its braced list onto its own lines. In the header, the enums get one enumerator per line with the brace on its own line. All of this is layout only. No test data, expected value or comment text changes. The case comments about 24.999999999999996 printing as "25" and about a frequency being "kept" read the same afterwards.

The edge cases the tests pin down do not move, and they are worth rechecking after the move. A zero height makes `bodyMassIndex` throw `SaveRuleError`. A missing height or weight yields no index. Numeric columns may arrive as text. An unknown exercise kind or frequency keeps the previous verdict, while a cleared kind empties it. The register row's `lurrq` always takes the save time, even in Stored mode. A fresh current-status row gets `mqzk_id` set to `jkpg_mqzk`. An examination row with its weight missing keeps its old `tizzs`.

Passing these tests unchanged after the rename is the main check that the move is purely structural. It should be backed by the assessment tests running against each parameterised driver, and by a clean build of the questionnaire window.